The information pop-up decides which follow-up question to ask after a programming job by comparing the pop-up text against its own private copies of the controller's result strings "Programming successful." and "FAIL: Programming failed!". If the controller's wording or translation changes, these copies quietly stop matching. The restart and format questions then vanish, and a Wi-Fi restart can be confirmed after a failed job. The pop-up should recognise these results from one shared definition of the controller's texts, in the window's language. The unused title helpers in that shared set should go.

Right now the pop-up's open() sets the restart question and the error-only path for a failed flash by calling isControllerText() with kProgrammingOk and kProgrammingFailed. Ok() uses the same check on kProgrammingFailed to decide whether to emit wifiRestartConfirmed(). isControllerText() accepts either the raw English string or the "TKoraController" translation of it. That works only while these literals stay character-for-character equal to what the controller produces. ControllerTexts::ProgrammingSucceeded() and ProgrammingFailed() already exist, and at least ProgrammingFailed() returns that same translation in the window's language. So the strings are duplicated, and the two copies can drift apart.

I will drop the local constants and helper and compare view.text directly against the ControllerTexts functions. This gives up the plain-English fallback. That should be fine if every producer, the controller included, emits the translated text. I still need to confirm the controller actually builds its pop-up text through these functions rather than a literal. The screenshot code passes the literal "Programming successful.", so it has to switch to ControllerTexts::ProgrammingSucceeded(). Otherwise, in a translated run, it would no longer trigger the restart-question path. Any other callers that hand-type these strings probably need the same treatment, and I should search for them. ErrorTitle() and InformationTitle() in ControllerTexts look unused, because the pop-up translates its own titles under "TInformationPopup". I will remove them and narrow the header comment to cover only the follow-up questions.

A test should cover the Flash tab with ButtonFormatPressed set. It should pin down that the ProgrammingSucceeded() text produces the Information title with the restart question. It should also pin down that the ProgrammingFailed() text produces an error with no question. A third case: on the Wi-Fi or cloud tab with bWiFiRestartPending set, ProgrammingFailed() text must not emit wifiRestartConfirmed(), any other text must emit it, and the pending flag must be cleared in both cases.